When the controller is handed a component state that is cut short, it still applies everything it managed to read before the cut and only then reports false. The processor refuses the same damaged state outright, so the editor ends up showing bypass, list entries and parameter values that the processor never took on. A truncated state should be refused as a whole: setComponentState reports false and leaves every parameter and list exactly as it was, whether the cut falls early, inside a list block or inside the value pairs.

Today setComponentState reads the stream into a ProcessorStateImage through readProcessorState and bails out only when the result is WrongHeader. Any other incomplete read falls through. It applies the bypass, the list entries and each finite saved value, and only afterwards checks for Complete and returns kResultFalse. A comment there says this is on purpose, as if the values had been applied while reading. That is the source of the mismatch. The processor discards the whole state, but the controller keeps the partial prefix.

Reading already goes into a separate image before anything is applied, so the fix is small. Anything other than Complete returns kResultFalse before any setParamNormalized call. I drop the late check and the old comment, and add a short note saying the stream is read whole before anything changes. One alternative would be to roll changes back after a failure. The image makes that unnecessary, and it would still emit change notifications. With the early exit, nothing reaches the parameters at all.

The tests need to assert the opposite of what they pin down now. In the base test, I want one built state cut at several points: after the bypass byte, inside the list block, inside the value pairs, and four bytes short of the end. Each cut should give kResultFalse and keep the defaults: bypass 0, the "first" list entry, level 0.5 and voices 1/7. There should also be no recorded changes, no restarts and statesLoaded at zero. The bundle test should snapshot the parameter values before the cut load and check they are identical afterwards.